The load test that fills deck messages up to the size limit only exercises two shapes of deck: one with the most actions, and one with 30 actions whose titles and icon names are each 16 KiB. Individual titles longer than that, and decks of long-titled actions with no long icon names, are never sent, so any trouble handling a single very long title goes unnoticed. The deck messages should cycle through more shapes, including fewer actions with much longer titles, each still new in every message and still within the message size limit.

Today `atTheLimit` for `Message::Kind::deck` alternates on `index % 2`: even indices send `largestDeck()` with a per-round first title, odd ones take `greetingDeck()`, resize its controls to `longTextActions` (30), and give every action a title of `longText` (16 KiB) from `filled(index, ...)` and an icon name from `filled(index + action, ...)`. That is the only long-text case, so the per-field length never exceeds 16 KiB and icon names are always long alongside the titles.

I want three shapes in turn on `index % 3`: the largest deck as before; 20 actions with 32 KiB titles and 16 KiB icon names; and 15 actions with 64 KiB titles and no long icon name. The totals work out evenly: 30 × (16 + 16) KiB, 20 × (32 + 16) KiB and 15 × 64 KiB are all 960 KiB of text, so the new shapes stay as close to the limit as the old one did, while the longest single field grows fourfold. I name the counts and lengths as constants next to the others at the top, replacing `longTextActions` and `longText`.

Since two of the three shapes share a construction, I pull it into a helper that builds a deck of a given number of actions from `actionOf`, with a title length and an icon length, where an icon length of 0 leaves the icon as `actionOf` made it. I start from a fresh deck titled "Flood" with no controls rather than resizing `greetingDeck()` and overwriting every entry; that resize-then-overwrite was awkward, and building from empty makes the action count exact without depending on what the greeting deck holds. The title stays the same `filled(index, ...)` text for all actions, and icons still vary with `index + action`, matching the old behaviour so each message remains new.

The edge to watch is the envelope: the serialized deck with its ids, names and JSON overhead must still fit under `LinkParameters::maxMessageSize`, which I should confirm for the 64 KiB case since fewer but larger strings change the overhead ratio slightly. A test should pin down that every index modulo 3 yields a message that is accepted, stays within the limit, and differs from the previous message of the same shape.